The process needs a single, shared settings store. Start-up code should be able to supply its own store, such as a persistent one. Code that only reads settings should always get a working store, with in-memory settings as the fallback when nothing was supplied. Once any caller has used the store, it must not be replaced, so all readers see the same values.

Today the file offers `InMemorySettings` and other `Settings` stores, but there is no process-wide instance. Code that wants "the settings" has no standard way to get one. I'll add `standardSettings()`, which returns a lazily created `InMemorySettings` if nothing was installed. I'll also add `installStandardSettings()`, which start-up code calls to put its own store in place. Both hold a mutex inside a function-local static, so the first call can come from any thread and construction is safe. The first call to `standardSettings()` sets a `used` flag.

I could let installation always overwrite the store. I won't, because earlier callers would keep a reference to the old object while new callers get a different one. So installation fails after first use: it returns false and leaves the current store in force. Installing more than once before anyone uses the store just replaces the pending one. The header gets the two declarations. A test should install a store, check that `standardSettings()` returns that exact object, then check that a second install fails and the same object is still returned.